The owner-state types and record functions, such as OwnerState, RecordIo and the activation-journal and recovery-status load and persist functions, live under a namespace whose name no longer matches what they are. This test file should refer to them by the state-specific name so that it keeps building once the namespace is renamed across the project.

This test file pulls six names from launcher_core::owner with using-declarations: activation_journal_load, activation_journal_persist, OwnerState, RecordIo, recovery_status_load and recovery_status_persist. The library is moving these into launcher_core::owner_state. Once it does, the old qualified names stop resolving and this test no longer compiles. Only the namespace changes. The identifiers stay the same, so swapping the qualifier on each using-declaration is enough, and the test bodies can stay as they are. I prefer that to a namespace alias or a compatibility using-directive left in the library: an alias would keep the old name alive and hide the rename.

The same rename has to reach every other test and source file that names launcher_core::owner. That includes fully qualified uses inside test bodies, such as unix_now_secs, kSystemJavaPin, acquire_owner_lock and the ProfileLease, RuntimePin and BoundGeneration literals. I also need to search for any leftover owner:: references so nothing is missed. No new test is needed, because the existing journal and recovery-status round-trip tests already check behaviour. The only check is that everything compiles against the new namespace.